When the program quits while a backup is being written, the window waits for that backup to stop. The paced copy keeps flushing to disk and resting between writes even after the stop is requested, so the wait can be long. Stopping should take effect promptly, and the benchmark should report how long a stop takes.

Today PacedWriteOut::push calls fdatasync and then sleeps for up to twice the time the flush took, capped at kLongestRest. It knows nothing of the stop flag. copyFile checks `stop` only between chunks, so a stop that arrives mid-copy still waits for a flush and a rest. PacedVfs is worse off. It is a single static VFS with a fixed name, and it has no way to carry a stop flag to the files it opens. So I give PacedWriteOut an optional stop pointer, and push returns early once the flag is set. The file is being abandoned anyway, so flushing it any further is wasted time. The VFS becomes an object with its own name and its own stop flag. That matters because a restore's copy may run beside the program's copy, and each needs its own stop. vacuumInto has to declare its PacedVfs before the connection, so the VFS outlives the connection.

For measurement, the benchmark starts a backup through BackupService and lets it run for a third of the run time. It then times how long the scope takes to exit; the stop happens there, probably in BackupService's destructor, which I still need to confirm. The writer test needs documents of several megabytes so that pacing actually happens during the copy. A test should pin down that a stop set mid-copy ends the copy without waiting through further flushes and rests.